When the report path names a device instead of a file, the workbench handles it badly. With /dev/full, the report copy fails. The run then still tries to treat the path as a report, and its cleanup may try to delete the device itself. A device like /dev/zero would be read forever. I want a report path that is not a regular file to be left alone: the fit still completes, the user gets a clear copy error, no report text appears, and the device stays. A job folder that cannot be written should stop the fit cleanly, and the next fit should run once the folder is writable again.

Today `Remove` calls `fs::remove` on whatever path it is given. `RunZentrab` and `RunSimplex` `fopen` the output path directly. `CopyJobFile` streams any source through an ifstream, and `AppendReportFile` opens any path. So if `outputPath` is /dev/full, the copy of out.txt fails, which is fine. But cleanup would unlink the device whenever the process has the rights, such as under root in a container. A reader pointed at /dev/zero never reaches end of file. The cause is that "a path" is treated as "a file of the run".

The fix belongs where paths are opened or deleted, not in the form. I will add a regular-file check and use it in the report opener, in `CopyJobFile` and in `AppendReportFile`. `Remove` will delete only regular files or symlinks, judged by `symlink_status` so that a link itself can still be removed. Rejecting device names in the output-path field would also be possible, but it would miss pipes, folders and paths that only become devices later. A filesystem type check covers all of these.

I also want coverage for a job folder that cannot be written. The run is expected to refuse: `lastFitRefined` false, no new entry in `platform.runs`, the single message "Error in CPeakSearch::SaveZentrabPFCFile: Can't open" followed by the pfc path, and the pfc content unchanged. After restoring write access, the next fit must succeed. Making a folder unwritable is awkward when tests run as root, because permissions are ignored. In that case I try `chattr +i`. Either way I probe with a real `fopen` for writing, and skip the test if that write still succeeds. `TearDown` must clear the read-only state before the base teardown deletes the work folder, or cleanup fails.

The test should pin these points. With /dev/full, the fit still refines and the only message is the copy error naming out.txt and /dev/full. /dev/full still exists afterwards and `ReportText()` is empty. I guard this part on /dev/full existing, and reset `outputPath` to the normal demo output before the folder part. Because the header comment of `CopyJobFile` promises copies, it needs one sentence saying that a device or a pipe gives false.